When the data file is replaced under the running program by something that is not a district file, the next step reports it and closes the connection, and a reopen is then owed. That owed reopen is not cleanly tied to the connection. If the file is attached again, or a utility such as a restore lets it go, the reopen can still be attempted while the utility holds the file closed, or a stale "replaced" message can appear later. The owed reopen should belong to the connection and be forgotten once the file is attached again or closed.

Today, when a step finds that the district file was swapped out underneath it, ReportReplacedDatabase tells the user once and leaves the connection closed, with a reopen still to be done. The next step is supposed to try that reopen while the connection stays closed for want of it. The weak point is where that pending state lives and who clears it. If it is not the connection's own state, probably nothing clears it when AttachDistrictFile points the connection at a file again, or when a utility closes the connection to work on the file. The restore work that is changing alongside this makes the gap matter more. ReleaseDatabase is learning to cope with a connection that is already closed and with a file the engine cannot read as a database, and LocateDatabaseFile falls back to gFileToRestore when nothing is open. So a connection that a utility closed on purpose becomes an ordinary state, and a leftover reopen could fire into it.

I plan to keep the owed path on the connection itself, readable as reopenOwed(). Attaching a file and closing the connection both reset it, and a successful reopen clears it too. I prefer this to a separate global flag, or to having each utility remember to clear it. Attach and close are the two doors through which the connection's file changes, so tying the reset to them means no caller can forget. ReportReplacedDatabase then only has to look at the connection. If a reopen is owed and the connection is closed, it tries the file as it is now. Otherwise it has nothing to say and returns false.

The edge cases follow from this. A reopen owed after the file was replaced by plain text must survive until the next step and then succeed once the file is sound again. A reopen must not survive an attach to a different file, such as a kept copy, which would otherwise bring back a "replaced" message about a path no longer in use. A close done by a utility must drop the reopen so that it never acts while the utility holds the file.

The test builds the owed state directly. It attaches the district file, overwrites it with "not a database", and checks that ReportReplacedDatabase returns true, closes the connection, records the path as owed and prompts exactly once. It then puts a good copy back. It runs this twice, once followed by an attach to the kept copy and once by a plain close. Each time it expects the owed path to be empty and the next report to return false with no prompt. Finally, with the reopen owed and nothing done in between, the next step must reopen the file, leave the connection open and clear the owed path.